The draw test fixture sets up both panes' pictures inline: bitmaps, sizes, scroll boxes and the history entries. Other fixtures probably need the same setup, and copies would drift apart. I want that one setup to live in a single shared place that every fixture calls, with the same resulting state.

Right now DrawFixture::UsePictures does all the work itself. It assigns the source and result bitmaps to form->Image1 and form->Image2, and copies their Width() and Height() into SourceWidth/SourceHeight and ResultWidth/ResultHeight. It then calls PictureChanged on ScrollBox1 and ScrollBox2 and saves one history step each with hkSource and hkResult. That sequence is not really about drawing. Any fixture that needs a form with two pictures probably repeats it, and a copy that skips a step, such as the history save, would leave a form in a subtly different state.

I'll move the sequence into a free helper that takes the form and both bitmaps, and reduce UsePictures to a one-line call, so existing Draw tests stay untouched. The helper has to keep the same order: image assignment, then sizes, then the scroll box notification, then history. I still need to check which other fixtures could use it, and to put it in a shared test header they all include. The existing draw tests should pass unchanged, which confirms the form ends up in the same state.